velkorctl get and put quietly create a target folder that does not exist, so a typo in the device or local path can scatter files into a new folder instead of failing. The end-of-run summaries ("uploaded 3 of 3 files", "skipped 1 file that already exists:") are also in English, while everything else the tool and the device say is in Chinese. A missing target folder should be an error unless the user passes -p/--parents. The summary and skip list should read in Chinese, for example "已上传 3/3 个文件". The transfer tests need to match this behaviour.

The transfer tests run velkorctl as a separate process against the simulator and check its exit code, its standard output and the resulting file trees. Several tests never create the target folder before running. velkorctlGetAndPut puts into "/NC" on a fresh device root and gets into m_local's "out". velkorctlInterrupted and velkorctlNamesStallAndShortCopy get into "out". twoUploadsToOnePath and velkorctlOrigin put into "/NC". These tests do not expect a missing-folder error, so the commands must be making the folders for them today. Once a missing folder becomes an error unless --parents is given, each of these tests would fail for a reason that has nothing to do with what it is checking.

I could pass --parents in these tests, but I won't. They should run the default command line a user types. On a real machine /NC already exists, and the missing-folder case is a separate behaviour that deserves its own check. So I make the folders up front with QDir().mkpath: devRoot() + "/NC" before each put, and "out" before each get. Each call sits inside QVERIFY so that a setup failure shows up where it happens.

The local "out" folder matters for a second reason. The new get contract says that one device file sent to a LOCALPATH that is not a folder and does not end in / is saved under that name. velkorctlNamesStallAndShortCopy gets a single "/NC/A.NC" into out. Without the folder, that run would now write a file called "out" and not fail. The test would quietly assert against the wrong layout. velkorctlGetAndPut passes two device paths, so a missing out would be an error there. In every case, making the folder keeps the test doing what it did before. The put of a whole src folder into "/NC" still creates "/NC/job2" itself. That folder is content being copied, not the target, so only "/NC" has to exist beforehand.

The summary text changes as well. In velkorctlGetAndPut I drop the raw byte startsWith on "uploaded 3 of 3 files". I decode standard output with QString::fromUtf8 and compare it against "已上传 3/3 个文件". A byte comparison against a narrow literal would not be reliable once the text is not ASCII. In velkorctlNoClobber the verb becomes "已下载 " or "已上传 ". The counts become "1/1 个文件" or "2/2 个文件", depending on noClobber. The skip listing becomes "跳过 1 个已存在的文件：" with its full-width colon, followed by the indented path as before. The whole-line comparison stays, so a wrong separator or colon is caught.

The change reaches beyond this file. The command's help and options now describe DEVPATH/LOCALPATH, --parents and --json. The hostile tests also expect "已上传 1/4 个文件" and the "velkorctl: put PATH: message" error form. Those come with the tool change itself. In this file I only adapt expectations and set-up.

Some things still need a check: whether there is, or should be, a test that a put to a missing device folder fails and names the folder, and that --parents makes it. The same goes for a get to a missing local folder. Those tests should pin the exit status and the message, and confirm that nothing is transferred when the folder is missing. I also want to run the interrupted and stall cases again after adding the mkpath calls, to make sure their timing assumptions are unchanged.